With DT_PATH_ELLIPSIS, a name that has no folder part, or a path whose last component is too long to fit even after "..." (for example a 250-byte file name), is not shortened the way Windows does it. Windows keeps a start and an end of the name around "..." and cuts out the middle on cluster boundaries, so the extension stays readable. Such names should be drawn that way in any script: Latin, Devanagari conjuncts, Hebrew and decomposed accents. Whenever the box holds "..." plus the widest cluster twice, both ends should stay visible.

The existing path-ellipsis test checks that the cut falls between clusters when there is a folder part to drop. The case where no folder can be dropped is not covered: a bare file name, or a path like "/m/" followed by a component too long to fit with "...". There the only sensible result is the Windows one, which keeps a head, draws "...", then keeps a tail. My guess is that our DrawTextW handling of DT_PATH_ELLIPSIS gives up on this case. It probably truncates at one end, or drops the name entirely, instead of cutting its middle. I still need to check exactly what it does before changing the layout code.

The fix belongs in the ellipsis layout. Once the folder-dropping step has nothing left to drop, it should split the remaining text into a head and a tail made of whole clusters. The head and "..." and the tail together must fit the box. For a given head, the tail should be the longest one that fits. I do not want to cut on UTF-16 units, or even on code points, because a Devanagari conjunct or a base letter with a combining acute would then be split. The grapheme segmentation already used for the between-clusters cut is the right unit here too.

For the test I want an oracle that does not depend on how the layout code sees clusters. I take cluster starts from GetTextExtentExPointW caret positions: index K starts a cluster when the width through K-1 differs from the width through K. The widest cluster falls out of the same loop. Then, for each box width, I draw the text with DT_PATH_ELLIPSIS. For every head start I build head + "..." + the longest tail whose measured extent fits the box, draw that candidate without DT_PATH_ELLIPSIS, and compare pixels. Comparing pixels instead of strings means bidi reordering of the Hebrew name is handled by the renderer itself, not by the test.

The assertions are that exactly one candidate matches and that the matching one has both a non-empty head and a non-empty tail. That second point only holds once the box is wide enough, so the box sweep starts at the width of "..." plus twice the widest cluster plus 2, and stops before the whole text's width. It steps by 31 pixels so the test covers many widths without drawing every one. I draw into a canvas 20 pixels wider than the box, with DT_NOCLIP and a transparent background, so any overflow past the rectangle shows up as a pixel difference rather than being clipped away.

The texts cover the cases I care about. There is a plain run of "W" with ".srt", and the same with a short "/m/" folder, so the path code first has to decide the last component cannot fit. There are Devanagari conjuncts, where one cluster spans several code units. There is a Hebrew name with a Latin extension. There is Latin with decomposed accents, where the mark has zero advance and must stay with its base. All of them use MS Sans Serif at -15, like the neighbouring tests.

One edge case needs care: several tails can tie in width. Taking the first fitting T for each H, which gives the longest tail, matches how the layout should choose. If two heads render to identical pixels, the count would reach 2, but with distinct glyphs per cluster I do not expect that.